The tests that run orvesta-sql as a real process (the --clone and --describe tests among them) each carry their own copy of the same helper. It starts the binary with a data dir, clears ORVESTA_HOME, and captures the exit code and output. That copy should exist once and be shared, so the tests cannot drift apart.

Today the clone test's runIn and the describe test's run member both build a QProcess the same way. Each takes the system environment, removes ORVESTA_HOME, starts ORVESTA_SQL with "--data-dir" and the directory ahead of the caller's arguments, and waits without a timeout. If the wait fails or the exit is not normal, each returns a Run whose exitCode stays -1. Otherwise it fills exitCode and the UTF-8 text of stdout and stderr. Each file also defines its own Run struct with those three fields. Any fix, such as a change to environment handling, has to be made in every copy by hand.

I'll move this into the test support code as a CliRun type and a runCli function, declared in clirun.h, that take the binary path, the data dir and the arguments. Each file then keeps its Run name as an alias, so the test bodies stay untouched. Passing the binary path in, instead of reading ORVESTA_SQL inside the helper, leaves the helper usable for other binaries too. The shared version has to keep the -1 sentinel and the ORVESTA_HOME removal exactly as they are. The existing clone and describe tests passing unchanged is the check that behaviour is the same.